A station's local history can't be searched by the radio a record came from. Records keep the block read from the radio, and that block identifies the radio, but nothing looks inside it, so a radio's story can't be followed when its label changes or is missing. Every record should carry that radio's fingerprint taken from its block. That includes the records already stored. Histories written under layouts 1 and 2 should be upgraded in place without losing anything, and asking for a radio's story by fingerprint should find its records.

The local store currently recognises layout 2 as current. It upgrades a layout-1 file in place through upgradeFromVersion1, which rebuilds the records table and drops the old schema_version table. The records table holds block_before but has no notion of which radio the block belongs to. The test for that upgrade, upgradesVersion1InPlace, checks that user_version ends at 2. The foreign-file test builds a "newer" file at user_version 3 and expects the message about layout 3.

I'm adding a fingerprint column, which makes the layout version 3. The fingerprint is the hex of four bytes in block_before, taken from byte 13 with SQLite's 1-based substr. Rows without a block keep NULL. Upgrading from layout 1 and from layout 2 should both end at layout 3. The layout-1 path already rebuilds the table with the current definition, so it only needs the same fill-from-blocks UPDATE at the end. Layout 2 needs its own small step: add the column, run that UPDATE, create the index, and set user_version. I'd rather use one shared UPDATE than duplicate the expression, because the two upgrade paths must agree. inspect has to report version 2 as its own layout instead of treating it as newer or unknown. The server side gets the matching migration separately.

The test keeps its layout-1 fixture, so I'm renaming it to upgradesOlderLayoutsInPlace and extending it. After opening the file, user_version must be 3. The fingerprints, in id order, must be the ones from blocks 1, 3 and 6, with dashes for the rows that have no before block. Then I turn that same file back into layout 2 by dropping records_fingerprint, dropping the column and setting user_version to 2. Opening a Store on it and asking story() for block 3's fingerprint should return exactly one record. The fingerprint listing should then be identical to before, and user_version should be 3 again. That covers both upgrade paths with one fixture.

Since version 3 is now valid, the "newer" fixture in otherFilesAreLeftUntouched has to move to user_version 4, and its expected message to "layout 4". Otherwise it would be read as current and the refusal path would go untested.